The probe tool can only open one kind of browser window: a fixed class with a fixed window procedure, all inside RunBrowserWindow. New probe modes are on the way, such as a browser that drags an image through OLE and a test drop target. They need to open the same kind of page-sized top-level window at the same position and size. They must also supply their own class, message handling and creation data. That should not mean copying the registration and creation code.

RunBrowserWindow does all of the setup inline today. It fills a WNDCLASSA with BrowserProc, the module handle, an arrow cursor, the window brush and kClassName. It registers that class and returns 1 if registration fails. It then calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at kLeft, kTop, kWidth, kHeight, with a null lpParam. After that it brings the window to the front and prints its handle as hex. The OLE drag source and the drop target window will each need that same kind of window. Each needs its own class name and procedure, and probably a pointer to its state passed through the creation parameter. So I am moving the registration and creation into a helper that takes the class name, a WNDPROC, the title and a void* param. It returns the HWND, or nullptr when RegisterClassA fails, and the caller decides what a failure means. RunBrowserWindow becomes a caller that passes kClassName, BrowserProc and nullptr, so its behaviour stays the same.

The declaration belongs in BrowserWindow.h. That header must now pull in windows.h, because the signature uses HWND and WNDPROC; the include can then leave the .cpp. Geometry stays fixed on purpose, since every caller wants the browser's page area. The drop target will sit at the right edge, and that probably still needs a look against these constants. Each class name must be different, or RegisterClassA fails on a second register. Tests should check that `qmprobe browser` still prints a handle and exits 1 when it has no window. The new modes should be able to open windows side by side.